When the busy cursor first appears, the program repaints all of its windows right away, including parts that did not change. That wastes time before blocking work starts. Only what is actually stale should be painted: areas already marked for painting, such as a text just set, and areas uncovered by a dialog or menu that just closed.

Today the first push of HourglassCursor sets Qt's override cursor and paints the program's windows in full. The aim is sound: the event loop is about to block, so a closed menu or a new window must not stay a stale or black picture. But repainting everything is more than is needed. Two things are actually pending. One is whatever is already marked for painting in each window. The other is the area of windows hidden since the previous push, because the window system's expose for that area may not have arrived yet. I plan to paint just those.

To know what was hidden, the cursor has to record which windows disappeared between pushes. I keep that in a private HiddenWindows class behind a unique_ptr, so the header does not pull in Qt types. That brings in a constructor and destructor defined out of line, and the class becomes non-copyable. A test should check that unchanged areas are not repainted and that a closed dialog's area is.